We need a case-insensitive equality check for GBK-encoded text, for example to match "Publish" against "PUBLISH". A plain ASCII fold is wrong for GBK, because the trail byte of a double-byte character can fall in the letter range. Folding it would make two distinct Chinese characters compare equal.

The GBK helpers already walk text with a simple lead-byte rule. In bytesOfChars, a byte at or above 0x81 with another byte after it starts a two-byte character. Otherwise the byte stands alone. A naive tolower-based comparison would treat a trail byte such as 0x41 as 'A' and fold it. Then "\x81\x41" and "\x81\x61" would match, even though they are different characters. So the comparison has to follow the same rule. When it meets a lead byte, both bytes of the pair must match exactly and the pair is skipped together. Single bytes go through an ASCII-only fold limited to 'A'..'Z', which avoids locale-dependent behaviour.

If the sizes differ, it returns false straight away. A lead byte in the final position counts as a single byte, the same as in bytesOfChars. I also declare the function in the header with a comment about trail bytes.

The tests should cover these cases. Plain ASCII with mixed case should match. Chinese text followed by mixed-case letters should match. The 0x41/0x61 trail-byte pair should not match. Inputs of unequal length should not match.